When the mahjong table item leaves the world, whether it is moved away or removed, the mahjong board window stays open. It keeps pointing at a table the client no longer has. The board should close when its own table leaves the world, and other objects leaving should not affect it.

The world reports objects leaving through the `ObjectViews` world service, and its `objectLeftWorld(Item&)` hook is the natural place to react. Today the mahjong board window only installs its own board control and a property-list wrapper. Nothing listens for the table item going away, so `openMahjongBoardGump()` keeps returning the board after its table has gone. I'll wrap the current `ObjectViews` the same way `SeatPropertyLists` wraps `PropertyListWindows`. The wrapper forwards every call to the previous service. In `objectLeftWorld` it first closes the open board when that board's `table()->tableSerial()` equals the item's serial. Chaining like this keeps the other views working, and it avoids making the world code know about mahjong.

I install the wrapper in `installMahjongBoardWindow`. In `uninstallMahjongBoardWindow` I restore the previous service before resetting the wrapper, so nothing is left holding a dangling pointer. The test should send a different serial first and show that the board survives. Then it sends the table's serial and checks that both the gump and `getMahjongTable()` are gone.